Saving the score table goes through a temporary file next to the score file. When something unexpected already sits at that temporary name, for example a symlink another user left pointing at some other file, saving must neither fail nor write into the file behind it, and the score file must end up a regular file. The test for two games ending together should also reflect that they are really separate processes.

The save appears to write the whole table to a fixed name, ScoreFilePath(dir) plus ".tmp", and then move it over the score file. The existing test already checks that a leftover directory at that name does not block SaveTopTen. If a symlink sits there instead, opening the fixed name probably follows it: the new table lands in the link's target and the rename then puts the link itself in place of score.txt. Refusing to open an existing name, with exclusive creation and no following of links, would stop the write-through, but a leftover from a crashed game would then block every later save, which the directory case rules out. So I intend to write to a freshly created, uniquely named temporary file in the same directory and rename that over the score file. A leftover at the old name is then simply ignored. Any temporary file has to be removed if the save fails, because the test earlier checks that only score.txt remains in the directory.

The test should pin down that a symlink at the ".tmp" name leaves its target, "victim", holding "keep", that SaveTopTen still returns true, and that score.txt is not a symlink afterwards. Separately, TwoGamesEndingTogetherBothKeepTheirEntries runs the second FinishGame in the same process, so both games share one table in memory and the test cannot catch one game overwriting the other's entry. I'll fork inside whileOpen and have the child finish its game and leave with _exit so no test teardown runs in it. The child exits with 1 if other.ui.exited is set and 0 otherwise, and the parent waits for it and checks that it exited normally with status 0. I need to make sure the headers for fork and waitpid are included.